Three things go wrong on a real X desktop. A date typed into the start picker after clicking into it, or after Shift+Tab from the end picker, is not always the date meant, depending on where the click landed. Stored window and splitter sizes larger than the screen bring the window up past the work area and leave panes outside the window. The window can show the load progress in one place and then settle somewhere else. The typed date should be what shows, what the picker holds and what is saved. Oversized stored sizes should fit the screen and be saved that way. The window should stay centred by its outer size throughout.

These tests drive the main window through a real X server with xdotool, so they catch what synthetic Qt events miss: the window manager's frame, real focus changes and real clicks. Today startWindow always writes the same four keys to settings.ini: Directory, AutoSearch, date_from and date_to. There is no way to start from a stored pos or splitter value. I'll give it an optional list of extra pairs that is appended after the defaults. A later pair can add a key or override a default one, and existing callers don't change.

For typed dates I'll add a typeText helper that calls xdotool type with a 50 ms delay, so each character arrives as its own key event. I'll also add boundaryPoint, which scans the line edit's middle row for the leftmost x where cursorPositionAt gives the wanted position. Clicking there makes sure the cursor lands at 0, 1 or 2 in the day, or at 4 in the month, rather than wherever the centre happens to fall. The rows cover typing with separators and digits only from the day's start, typing from inside the day and from its end, typing "05" over the month (the expected result is 01/05/2024), and entering by Shift+Tab from the end picker. I check the picker's Date, the box text, and date_from in settings.ini after Alt+F4. Checking all three pins down that what shows, what the picker holds and what is saved agree. The picker's own unit tests probably cover the same entry cases with QTest events. This test is about the whole window under a real window manager.

For oversized stored sizes I use two pos strings, one with fields run together as nines and one with 9999 fields. All three splitter keys get the largest int. The window-position unit tests check the decoding against fake work areas. Here the check is against the real screen's availableGeometry. I leave the frame's own position to the window manager. So I require only that the client area, placed where X reports it, lies inside the work area, and that the frame is no larger than the work area in either direction. Each pane must either be empty, because Qt sets collapsed panes aside, or lie inside the window's rect.

The saved values need the same check, or the next start would bring the problem back. After close I read pos, expect it to be 22 characters long, and parse four 5-wide fields starting at offsets 1, 6, 11 and 16. The saved width and height must fit the work area. splitter must be a number between 0 and the saved width, and bsplitter and csplitter between 0 and the saved height. splitter must also equal leftpanel's width and bsplitter bottompanel's height, so the saved value is the size actually shown, not a clamped copy of the stored one.

For the loading test I record where X has the window at the halfway progress tick. After loading, the window must still be there. Its outer geometry's top-left must equal what centredOnDesktop gives for the screen geometry and the outer size. That catches the window being centred by its client size first and then moved once the frame is known. outerGeometry and centredOnDesktop probably come from windowframe.h and the window class; I need to confirm both exist with these signatures.

I include limits for numeric_limits. The edge cases I watch are a boundaryPoint that finds no x, which I guard by requiring x >= 0, and the focus timing after the click, which I handle by waiting with QTRY on focusWidget before typing.